The kitchen sticker prints from the ward window give no useful result back. Today the caller cannot tell whether the user actually printed from the preview or just closed it. It cannot tell where the pages went. It also cannot reach the rows the stickers were built from. That keeps us from recording which trays were printed in the kitchen store, and from recording only prints the user really made. The ward stickers need to run the same build as an ordinary template print: the interceptor, the "not found" and "no data" messages, and the start-label question. The caller then needs the built rows, a hook to adjust those rows before the pages are laid out, and to know whether the preview ended in a print.

Right now the report print path is closed off. `printWithParams` prepares the template, builds it, shows the "no data" message or honours a cancelled start-label choice, and calls `ShowReportPages`. Both functions return void. `showPreview` calls `ExecModal` and ignores the result, so a preview the user closes looks the same as one they printed from. The `BuiltReport` holds the layout and pages but not the `MemoryTable` the pages came from. Those rows stay in `ReportTempCDS()`, which is cleared on the next build. The sticker code in the kitchen module now wants to go through a run protocol that writes trays to a ledger once a print is accepted, and none of that information reaches it.

I'll split `printWithParams` into two parts. A `buildAsking` function does the prepare, build and messages and returns the `BuiltReport`. `printWithParams` keeps only the show step. When the template is missing it returns a `BuiltReport` that carries just the name, and its `rows` stays at 0. The caller can then treat "not found" and "no data" with one check on `rows == 0`, which is what the header comment promises. On top of that I'll expose `BuildReportAsking`. It mirrors `BuildReportWithParam`: it pads the values with `tenValues`, runs the interceptor first, and turns `WorkstationError` into `ReportError`. An intercepted print comes back marked `cancelled`, so the run protocol records nothing for it. I'd rather reuse the existing build than have the kitchen code call `BuildReportWithParam` and then repeat the messages and the start-label question itself. The window's behaviour should stay identical to `PrintReportWithParam`.

The built rows are copied into `built.data` so they outlive the shared temp table. I'll also add a `prepareRows` hook in `BuildOptions`. It runs right after `GetSQLData` and before `clearChanges` and the save to `report.cds`, so anything it changes is what the layout sees. This probably lets the sticker code add or reorder per-tray fields. It is optional, so existing callers built with `{}` don't notice it.

For the outcome I'll have `ShowReportPages` return `std::optional<QString>`. Nothing means the preview was not accepted, based on the note that the preview accepts only after the user printed from it. That is worth checking in the preview dialog itself. Otherwise it returns where the pages went: `outputFileName()` for PDF output, or `printerName()`. With a print output set through `SetPrintOutput()`, it returns an empty string, which still counts as printed. That way tests and the command-line tool that use it are still seen as having printed. `paintError` is still thrown before the result is looked at, so a failed paint never counts as a print.

The kitchen side has to follow. `PrintWardStickers` and `PrintTickedStickers` now take a `RunContext` and a `TemplateBuild` and return a `RunOutcome`. The changes tool test now reads `kitchen_ledger` in `kitchen.sqlite` rather than the old `printed` table. Other callers of `ShowReportPages` can ignore the return value, but it's worth a look that none relied on it being void.

Tests should pin down several things. A closed preview gives nothing back. A print through `SetPrintOutput` gives an empty string. A PDF print returns the file name. A missing template and an empty result both give `rows == 0` and the messages. An intercepted print comes back cancelled. `built.data` matches the rows the pages were built from, including whatever `prepareRows` changed. In the tool test, two concurrent runs must record the same tray count, with no duplicate an and order_no per run.